When the PC receives a backup into a file name that already exists and the write fails, for example because the disk has no free space, the user is asked to retry. If they then cancel, the old file must still be there, byte for byte. A failed backup must never destroy the one it would have replaced. Separately, an organizer holding an empty expense category dump must be treated like any other empty dump. An expense upload should then finish successfully with the expenses and no category list. Both behaviours need to be covered by tests.

The existing test BackupGivesUpWhenTheFileCannotBeWritten only covers a target that did not exist before. It checks that no file is left behind. It says nothing about a target that already holds a backup. That is the case where a careless write could truncate the old file before finding it cannot finish. I want a test that fixes this down. How the backup writer actually orders its space check, temporary file and rename still needs a look. The test should state the outcome and not the mechanism.

To make the write fail I am not using a read-only path. That is close to what the existing test does, and it would not reach a free-space check at all. I inject a FreeSpace whose QueryFreeSpace always returns 0, through SetFreeSpaceForTests. This is deterministic and portable. I clear it with nullptr right after RunPc so later tests see the real query. A scope guard would be sturdier if RunPc ever aborted the test, but a plain reset is enough here.

The prompter answers Retry and then Cancel. So the test expects exactly two message boxes and kResultGaveUp. This also shows that the retry pass leaves the file alone, not just the first attempt. The file starts as the three bytes "old" and must read back the same.

The second test covers the category dump. The organizer has an empty expense_category.snd next to an expense.snd with two records. An expense upload first brings the categories. An empty dump should end that reception at once, without a list. The test expects success on both sides. It expects kCategoryList to stay absent in the PC store and the expense bytes to arrive intact. Before the run it asserts that GetAppliBuf(7) returns 0 on the PC store. The test relies on that call succeeding, so it checks it explicitly rather than letting a failure there show up later as a confusing mismatch. This pins down that "empty" means the same for a category file as for any application file.